While a calibration runs, readings that arrive together are handed out one at a time with a 3-second sleep between them on the user-interface thread. The window freezes for the whole batch. The calibration observer and the ordinary measurement observer each keep their own copy of the start, stop, pause and resume state handling. The copies have drifted: the calibration's pause/resume acts even when nothing is running. Both observers should follow one consistent run lifecycle. Batched readings should still come a pause apart, but the interface must stay responsive. Pause/resume should do nothing unless a run is started, running or paused.

Right now `COCaliMeasObs` owns a `MeasState`, a `ServiceHandle<CalibrationService>`, the received flag and the last reading. It drives them itself in `StartNewService`, `StopMeasurement`, `StartStopMonitor` and `ServiceDone`. `DeliverReadings` drains the service's results, reverses the batch, scales each reading and notifies `eNewMeas`. Between readings it calls `std::this_thread::sleep_for` with `m_readingPauseMs`. Everything here runs on the UI thread, so a backlog of readings stalls the window for the full pause times one less than the batch size. An `m_delivering` flag exists only because a message box's loop can re-enter `ServiceDone` in the middle of that. `COMeasObs` has nearly the same machinery. Its `StartStopMonitor` is stricter: it only pauses from `delayedStart`, `starting`, `active` or `restartStarting`. The calibration version sets `restartStopping` from any state that isn't `restartStopped`, idle included.

I could fix the sleep in place by putting a timer into `COCaliMeasObs`. But then the two observers would still differ in the same logic, and any fix would have to be made twice. Both already express their differences as small hooks. One is how a service is made: the calibration stamps `CalibTime` start and stop onto the device setup. The others are how a reading is transformed (`Scale` versus `ConvertUnits`), how a new sequence row is opened, and which failure string is shown. So I'll move the lifecycle into one `MeasRun` member that each observer builds from a `Profile` of lambdas. `COMeasObs` also gets an `onFailed` hook that sets `m_reopenPort`, so a dropped line reopens the port before the next start. `MeasRun` hands readings over on a window timer a pause apart instead of sleeping. Waiting readings stay queued, and the new `GetWaitingCount` lets tests see them. The calibration keeps `kReadingPauseMs` at 3000, and `SetReadingPause` forwards to the run.

The window timer needs a window to post to. The device's notifier is told a done command, so each observer gets a constant: 214 for `COMeasObs` and 226 for the calibration. The calibration's destructor resets the device to `COMeasObs::kDoneCommand` after restoring the measurement link. Otherwise completions after a calibration would still carry the calibration's command. `MeasRun` probably sets the profile's command when it starts. I need to confirm the notifier's receiver dispatches both values to the right owner.

Edge cases to carry over. `ServiceDone` must ignore a service that is no longer current. Reaching `active` from `delayedStart` or `starting` still notifies `eTaskStarted`, and reaching it from `restartStarting` notifies observers. A finished service that was pausing ends in `restartStopped` and must not open a new sequence. Only a run that actually measured opens a new `[Sequence]` row. A failed service shows its message. Readings still queued when a stop arrives need a clear rule, and so does the timer firing after the service is replaced or the observer is destroyed. `MeasRun` is a member, so it is destroyed with its owner. In `COMeasObs` it is declared after `m_device`, so it goes before the device, which keeps the old "services before the device" order without an explicit reset.

Other changes follow from this. The `<chrono>`, `<thread>`, `<vector>` and `<algorithm>` includes go. `GetState`, `HasLastMeas`, `GetLastMeas` and `GetService` now read from the run; `GetService` casts the run's service back to `CalibrationService*`. `GetStatusText` uses the run's start time. The calibration keeps its own `m_startTime` and `m_stopTime` for `CalibTime`. `COMeasObs::StartMeasurement` no longer stores the start time itself.

Tests should check several things:
- A batch of several readings arrives in order with none delivered synchronously, and the waiting count falls as the timer fires.
- Pausing from idle in the calibration leaves the state idle.
- Pause then resume returns to `active`.
- A stop during `delayedStart` ends idle with `eTaskStopped`.
- A failure shows `IDS_CALI_TASK_STOPPED_COMM_ERROR`.
- After the calibration observer is destroyed, the device's done command is 214 again.